Unpacking a saved zip attachment into the target folder replaces any file already at an entry's name, even when the user has not asked to overwrite. It replaces files this same run just wrote, which may be an attachment's only copy, and it follows a link placed at a name so the data lands wherever the link points. An entry named like the archive aborts the whole unpack. Extraction should respect the overwrite setting, give clashing entries a numbered name instead, never replace a file this run wrote, and never write through a link.

Today the unzip step opens each entry's output with `CreateFileA` using `CREATE_ALWAYS`. Whatever sits at that name is truncated and rewritten. The test for that, `ExtractedFileReplacesAnExistingOne`, checks that an old `a.txt` ends up holding "new". The extraction does not look at the user's overwrite choice or at what the run has already saved. `CREATE_ALWAYS` also opens whatever the name resolves to, so a symlink at the name, or a dangling one, sends the bytes to its target. The only guard against an entry clobbering its own archive is to fail: `EntryNamedLikeItsArchiveCannotOverwriteIt` expects `Unzip()` to return false.

I want the create to ask only for a new file, `CREATE_NEW`. Then a name that is taken, including one taken by a link that appeared in the meantime, makes the create fail. Nothing writes through it. A pre-check for existence followed by `CREATE_ALWAYS` would leave a window between the check and the open. Letting the open itself refuse closes that window. The trace check in `FolderAndFileEntriesUnpackWithTheEntryTime` should pin the flags to `GENERIC_WRITE` with `CREATE_NEW`.

Refusing alone would lose the entry, so a clash has to resolve to something. `UnzipSavedArchive` takes the overwrite flag, the run's `FilesOfRun` record, and the separator for numbered names (" - " here). Without overwrite, an entry whose name is taken goes to a counted name such as "a - 1.txt", and the existing file stays untouched. With overwrite, a plain existing file is replaced. A file this run itself wrote is never replaced, because it may be the only copy of an attachment, so it also gets a counted name. The record looks names up without regard to case: "C:\Att\A.TXT" has to match `a.txt`. Whatever name an entry finally lands at must be added to the record, so later steps of the run treat it as theirs. The archive is now just another existing file, so an entry named like it becomes "pack - 1.zip" and the unpack succeeds.

Links need their own handling in both modes. A link to a file, or a dangling link, is never replaced even when overwriting. The entry gets a counted name, the target keeps its content, and no file appears where a dangling link points. A link to a directory used as a folder part of an entry path, like "dir/x.txt" through `Att/dir`, cannot be sidestepped with a counter. That extraction has to fail, and the linked directory stays empty. This probably relies on the emulated file layer reporting links as reparse points and refusing write opens on them, which the files tests cover. The existence check used to choose between replacing and counting must not follow links.

Callers of the old signature, likely the attachment-saving path and the fixture's `Unzip()` helper, need to pass the overwrite choice, the run's record and the separator. I still need to check each call site.

For tests, I'm replacing the single replacement case with a table over three cases: not overwriting, overwriting, and overwriting a file the run wrote. Each case checks the exact folder tree, the contents of the counted or replaced file, that the old file survives whenever it was not replaced, and that the record holds the final name. A separate test sets up file, dangling and directory links and runs with overwrite both off and on. The archive-name test now expects success, an intact archive, and "pack - 1.zip" holding the entry.